When a checkpoint write of the best model fails, for example on a full disk, training only warns and then treats the best as saved. The newer best never reaches the file. A failed write should leave the best pending so that a later write brings the file up to date.

Right now save_model_file returns void. Both save paths, the temp-file-and-rename one and save_in_place, catch WriteFailed, warn on stderr, remove the temporary file when there is one, and return. So the caller cannot tell a failed write from a good one. write_checkpoint clears checkpoint.pending unconditionally, even though its own comment says a failed write should keep the best pending. The fix is to make both save_model_file overloads return bool, false after the warning and true on success, and to set pending to the negation of the result. Panics, such as a failed create, still throw and set save_panicked as before. Returning bool fits the existing warn-and-continue contract better than rethrowing, which would kill training. The header comment needs "returns false".

A test should force a write failure and check that a later write catches up. In a forked child I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails the way it would on a full disk. The limit is lifted at epoch 3, and the final file must match a reference run under both every_improvement and coalesced timing.